Test programs in this suite build VM instruction text for a routine's variables through several different helpers. Some are per-file (sload, sref, svar, sval, nvar, nval) and some are hand-written literal strings. The same instruction text is spelled out in many places under different names. One shared, consistently named set of helpers is wanted for numeric and text variables, so tests read alike and stay in sync.

This test's post routine logs the note's parts using sload(0, 10), sload(610, 40) and sload(10, 600). That helper, like sref, is probably declared per test namespace in a shared note-run header. Other tests keep their own twins, such as svar/sval/nvar/nval, or write literal strings like "loadsvd I:0 I:1 I:2000 ...". All of these build the same area-1 load, reference and store instructions. I'd rather define load, ref, store, load_str, ref_str and store_str once in the common program-text header, next to str and the COMMON cell helpers. The note-run header and the others can then pull them in with using-declarations instead of keeping separate definitions.

In this file that only means renaming sload to load_str with the same offsets and widths. The emitted text is meant to be identical: loadsvd with offset, area 1 and width. So the expected log lines and the count passed to log_line (18, and 2 for the xml line) stay as they are. Any leftover sload or sref callers elsewhere still need a look, and the existing runs should pass unchanged.